When the formula list is sorted by name, number or date, the engine sorts the whole 配方 table again every time, because no index matches those orders. Sorting large formula files should be fast. Files must still open in any program, and files that cannot be written must still be readable.

Today sortRecordSource builds "select * from 配方 order by <sortKey>" for sort items 0, 1 and 2. Nothing in the file matches those expressions, so each sort, and each read of a recordset's keys, builds a temporary B-tree over the whole table. The fix is an index per sort item on exactly the expression sortKey returns. The planner uses an expression index only when the ORDER BY expression matches it, so I take the expression from sortKey rather than writing it a second time. The indexes use only the engine's own functions, such as ifnull, trim and ||, so other programs can still read and write the file. I also add the largest-number pass's scanIndexes in the same transaction, and only the ones that sqlite_master does not already list. That way a second call writes nothing.

Files that are write-protected, locked or have no 配方 table stay as they are and are read unindexed. A DbError is caught here, because the caller's own open meets any real failure. Tests should check that each sort gives the same order with and without the indexes. They should also check that the key-reading plan names the index and has no TEMP B-TREE, that a single-row lookup by talvenor_rowid does not use the sort index, and that a repeat call adds nothing. Callers that open formula files still need to call addFormulaIndexes, probably on open.